Some of the main-window tests check how things are built rather than what a user sees. The start-up test compares each action's text with a caption and compares the tab captions as a list. It never checks that a user can find each command in the menus, or that choosing a tab shows the right page. The CPU-page burst test sleeps for a fixed 400 ms and then reads the register row, so it fails on a slow or busy machine. I want these tests to check what the user sees and to stop depending on timing.

Right now the start-up test walks a fixed table of action pointers with their expected captions and checks each one's text. That only proves the action object carries the string. The command could have fallen out of every menu and the test would still pass. For the tabs it builds a vector of tabText strings and compares it with the expected six names. That pins the exact captions and order but says nothing about which widget sits behind each tab. The burst test calls QTest::qWait(400), described as "within two ticks", and then compares PanelRow(*W, 7) with a formatted "HL : %02X %02X" line. If the page's tick runs late, the row has not been repainted yet and the check fails.

For the menus I plan to do what a user does: go through every top-level action in menuBar() that has a menu, and gather each item into a map keyed by its visible text. Then, for each pair in the captions table, menus[caption] has to be the same QAction. That proves the action is both reachable and captioned as expected. A missing entry looks up as null and the assertion fails, and streaming the caption into the message shows which one it was. A possible catch is that two menus share a caption. With emplace the first one found wins, so a wrong match would show up as a failure and not go unnoticed. I keep the comparison to text and don't try to strip accelerators. The expected captions contain no ampersands, so they have to match the item text exactly as it is. That may need a look if a caption ever gains a mnemonic.

For the tabs I pair each page widget with its name: CrtPage, TtyPage, CpuPage, DiskManagerPage, DisksPage, PortsPage. The DiskManagerPage member probably needs its class's header included for the pointer-to-QWidget conversion, so I add the ui/DiskManagerPage.h include, plus <map> and <iterator> for std::size. I first assert that the count matches the table size. Then, for each entry, I search for the tab with that name, check that its index is greater than the previous one so the left-to-right order still holds, select it, and check that currentWidget() is the expected page. If a name is missing, the index runs off the end, and then selecting it or the widget check fails. Afterwards I set the current widget back to CrtPage so that the rest of the test starts from the same visible page as before.

For the burst test I drop the fixed sleep and use QTest::qWaitFor with a predicate that compares row 7 to the expected HL text. I give it a generous 5000 ms limit and stream the actual row on failure. Whenever the page's own tick repaints, the test passes as soon as the row is right, and the slow path stays tolerant. The comment changes to say the refresh comes from the page's tick, not from a known delay.

Along with this, the disk manager menu test in another file stops comparing three-letter prefixes. Instead it compares the menu's entries, grouped between separators, with the page's own action pointers. The remote disk test moves to a reserved UDP port. Those are written in the same spirit.

The tests should pin down three things: every listed command can be reached from some menu under its caption, each tab name selects its intended page in left-to-right order, and the HL row eventually shows the CPU's current registers without depending on a fixed delay.